Form and application code fires events such as OnClose, OnCloseQuery, OnActivate, OnShortCut, OnMessage and OnIdle straight away, whether or not a handler is set. That only works because calling an empty event quietly does nothing. The event types are being reworked to behave like Delphi method pointers: an event is either assigned or empty, and each handler carries an identity given when it is built. After that rework, firing an empty event should not be expected to be harmless. Every firing site has to act as it does today when no handler is set.

Right now TCustomForm and TApplication call their events with no check: OnDestroy in the destructor, OnCloseQuery in CloseQuery, OnClose in DoClose, OnShortCut in IsShortCut, OnActivate and OnDeactivate in the WM_ACTIVATE branch of WndProc, OnMessage in processMessage, and OnIdle in HandleMessage. All of this leans on the event object to swallow a call when it holds no handler. The event types are moving to a method-pointer style that is tested for assignment and built from an owner, an identity and a callable. The tests now pass a distinct number to each constructor. So I should no longer count on an empty event being callable. I could keep a no-op path inside the event's call operator. But then testing for assignment would mean little, and the firing code would differ from the familiar "if assigned, call" idiom. I'd rather guard each call site with the event's boolean test. The same rework is already done in TControl, TWinControl, TTimer and the DoShow and DoHide members of TCustomForm, and any other call site in the project still needs a look.

The guards must leave the behaviour with no handler exactly as it is now. CloseQuery still returns true, so an unhandled form can close. IsShortCut still reports the key as not handled, so it goes on to the control. The WM_ACTIVATE branch still includes fsActivated, still passes the message to TWinControl::WndProc and still moves focus to ActiveControl. processMessage still falls through to the key-down short-cut routing. HandleMessage still calls WaitMessage unless the application has been terminated. OnDestroy must stay guarded as well, because a destructor that fails on an empty handler would be the worst place for it.

The tests should pin down both sides. Assigned handlers built with the new constructor must still fire, as the modal, short-cut and timer tests do. The no-handler paths must also run cleanly: a dialog with no OnCloseQuery closes, a form with no OnShortCut lets the key through, and an idle loop runs with no OnIdle set.